A long piece of main-thread work, whether an event, a frame or a tour stop, leaves no trace today. It should log a line once it takes longer than a threshold in CPU or real time. The threshold should be settable like the other settings and default to 100 ms, so stalls show up without a profiler.

The settings header lists each key with its default and meaning, and the class has one accessor per key, such as keyboardHeight. Work on the run loop's turns is being timed, and something has to decide how long a turn may run before it is reported. That limit belongs with the other tunables rather than as a constant inside the watcher, so a loaded or slow machine can raise it. I add a slowTurnMilliseconds entry to the documented table, at 100 ms, stating that either CPU or wall time crossing it logs a line. I also add a matching const accessor beside keyboardHeight.

The accessor reads the number with a default of 100. It accepts only positive values. For zero or a negative value it warns once and falls back to the default, because a non-positive limit would log every turn. The turn watcher probably still needs wiring to this value. Tests should pin the default and the fallback for a bad value.